A connection leaves the waiting room, and so becomes immune to being closed to make room, as soon as its session logs the company in. The company password is known to every clerk, so a flood of connections that only log the company in can hold their places indefinitely and keep real users out. A connection should stay in the room until a user has logged in.

Today serveConnection calls ctx.room.loggedIn(id) in two places, and both check c.session->identity().hasCompany(). The first is at the top of the loop, where the connection also works out whether the session idle limit applies. The second is after a call has been answered. Once the company has logged in on any connection of the session, the connection leaves the room and never counts against the budget before log-in again. The rule assumes the company log-in is a barrier, but that password is shared by every clerk. Any client that knows it can open many connections, log the company in on each, and sit there, so the room can no longer push them out.

I keep the separate `loggedIn` flag, which is based on hasCompany, for the frame size and the idle timeout. Changing those is a separate question. Only the moment of leaving the room switches to hasUser(), and it changes in both places so they agree. I also update the comments here and in the room's header so they say "user logged in". A test should add a flood in which each connection logs only the company in and then goes quiet. Under that flood, a real log-in from another address (company plus a user) must still get through the password check, and the flood's connections should be closed and opened again.